The level chart and the two curve charts in the contact generator dialog are silent to screen readers. They carry no role and no text, so a blind user cannot learn the level counts or the shares the curves produce. On the curve charts, clicking switches between the bars and the curve, and a keyboard or assistive-technology user cannot do that at all. The charts should present themselves as charts. Their description should read out the ten levels' values. For a curve chart it should also say which view is showing. A curve chart should offer a press that behaves like a click. The bar chart should offer no action, and neither chart should take keyboard focus.

Today CODStatic stores ten level values in m_nValues and paints them as bars. A mouse click emits clicked. CExpStatic derives from it, fills the same array from its curve in SetCurve, and draws bars or a curve depending on m_nDisplayMode. The owner flips that mode in response to clicked; the chart does not. None of this reaches accessibility. The widgets have no chart role and no description, so a screen reader has nothing to say about them.

I plan to install an accessible interface for these charts from the CODStatic constructor, through a small CChartAccessible helper. The interface reports QAccessible::Chart and gives the curve chart a single press action. I considered building the description inside the interface each time it is queried. The drawback is that nothing would then tell a listening screen reader when the values change. So I keep the text on the widget. An UpdateDescription method builds the text with Describe and calls setAccessibleDescription only when the text differs, so unchanged data stays quiet. SetLevelValues and SetCurve both call it.

Describe in CODStatic lists "poziom N: value" for levels 1 to 10, printing the raw counts. Zero and large values such as 1000 appear as plain numbers. CExpStatic gives its own text: the shares go through FormatSharePercent, so a screen reader hears the same figures the histogram labels show. A prefix names the view: "Widok: słupki; " for mode 1 and "Widok: krzywa; " for mode 0. Any other mode reads "Widok: pusty" with no levels. The owner sets m_nDisplayMode directly, so the chart cannot notice the switch. The owner has to call UpdateDescription after flipping the mode. I still need to check the dialog's click handler and add that call there. The dialog's edits and spin buttons are getting accessible names in the same pass, so it makes sense to handle the chart owner alongside them.

There are a few edge cases. A degenerate curve with equal start and end, such as 5 to 5, puts all of the share on one level. It should read 100% there and 0% everywhere else, with no rounding noise. The press action must only emit clicked and must leave m_nDisplayMode alone, because flipping stays the owner's job. Any other action name, such as setFocus, must do nothing. The plain bar chart is a display only. It should expose either no action interface or an empty action list, and a press there must not emit clicked. Neither chart should gain focus from any of this, so the focus policy stays Qt::NoFocus.

The tests cover both halves. For the descriptions, I set bars to a mixed list including 0 and 1000 and compare the exact joined text. For the default curve (1.0, 10.0, 2.0) I compare the shares. I then switch to mode 0 and mode 2 with an explicit UpdateDescription after each, and finally set a flat curve to check the 100% case. I also assert the Chart role on both widgets.

A second test exercises the actions. On the curve chart, actionNames is exactly pressAction. A press gives one clicked and leaves the mode at 1. A setFocus action adds no click. On the bar chart, a press emits nothing, and both focus policies remain NoFocus. The test file needs the QAccessible include.